On hardware whose vertex or pixel shader support is below version 2.0, the D3D9 device is created without any notice, and the engine's effects may then draw wrongly with no explanation for the user. The user should get a warning message box, owned by the device's window, that says rendering may not work correctly in their environment. The device must still be created so the program keeps running. Machines with shader model 2.0 or higher must see no message.

Today D3D9Device::CreateDevice fills the creation options with the backend, the window and the present parameters. It calls Device::Create, logs the error and returns false on failure, and otherwise stores the device under paramsMutex_. It never checks the shader limits. The limits are only known once a context exists, so the check has to run after a successful Device::Create. I read the device's ShaderCaps and warn when either vertexShaderVersion or pixelShaderVersion is below 0x200. The warning uses the Japanese text "ご使用の環境では正常に描画ができません" with the caption "warning" and an OK button, owned by WindowIdOf(window_). Creation then goes on as before. I leave a failed creation alone, because its caller already reports it.

For the recording backend to exercise this, the test needs a way to choose which caps a device reports. My plan is for DeviceHost to carry recordingCaps and for CreateDevice to copy it into the options. Device::Create with the recording backend probably has to report those caps back, and that still needs a look. The message box also has to go through a replaceable sink, host::SetMessageBoxSink, so a test can capture calls and avoid popping up a real dialog.

The test walks through a small table of caps. 0x300/0x300 and 0x200/0x200 must not warn. 0x101/0x200, 0x200/0x104 and 0/0 must warn exactly once, which covers each side failing on its own. For every case the test checks that Create returns true and that GetDevice9 is non-null, so the warning never blocks creation. It checks that a device made with no window gives owner 0, and that the text and caption match exactly. At the end it resets the sink to nullptr so later tests are not affected.